The callback-URL forwarding code works out its own socket folder. A default argument calls a static helper that reads XDG_RUNTIME_DIR or falls back to a per-user folder in the temp directory. Tests redirect it by building that struct with a temp path. The receiver's idle timeout can only be changed through a testing-only setter.

I want the folder to come from the caller, so the app's central notion of where things live decides it, in the same way the helper installer is moving to take its locations from the app's locations. Tests should pass a folder, and the idle timeout should be an ordinary constructor parameter instead of a test hook.

Right now the header declares a `CallbackURLSocketPaths` struct holding a `folder`, a `socketPath()` that appends "/url-callback.sock", and a static `standard()`. The implementation of `standard()` picks "$XDG_RUNTIME_DIR/kiv-native" when that variable is absolute and private, and otherwise falls back to the temp path plus "kiv-native-<euid>". Both `forward` and the `CallbackURLReceiver` constructor default to `standard()`. So this module owns a location decision that belongs with the app's other locations. The struct is really just a folder with one derived path, and tests carry it around for no gain.

I'll drop the struct and have `forward` and the receiver take a plain `QString` folder with no default. Removing the default matters: every caller then has to pass the environment's callback socket folder, and no path quietly falls back to a module-local guess. The socket name becomes a small inline `CallbackURLForwarding::socketPath(folder)` so the forwarder, the receiver's `listen()` and the tests all agree on the one filename. The receiver keeps a `folder()` accessor in place of `paths()`. For the idle timeout, the constructor gains a parameter that defaults to 5 seconds, placed before `parent`. The member now has no in-class initializer because the constructor always sets it. `setIdleTimeoutForTesting` goes away.

Other things have to follow. Whoever used to rely on the defaults, probably the app startup and the launch path that forwards a URL, now has to supply the folder. The XDG_RUNTIME_DIR versus temp-dir choice has to move to wherever the app's locations are computed, and I still need to check that it keeps the same privacy check before it trusts the runtime folder. Any test that called the idle-timeout setter has to pass the timeout through the constructor instead. Some callers may pass `parent` positionally, and those now hit the new middle parameter, so they need checking.

For tests, the forwarder fixture just holds a folder under a `QTemporaryDir`. The existing cases should still pin down the key behaviour: the folder is created with mode 0700, a URL makes the round trip, a second receiver reports `anotherInstance`, forwarding fails with no instance running, and a stale socket file gets replaced.